Drawing the full-quality 3D picture locks the viewer window until it is done. During that time clicks, keys and repaints are not handled, and nothing shows that work is going on. The picture should be drawn in the background between the window's events, so the window stays usable. The 3D screen should show how far along it is while this happens.

Right now a full-quality 3D frame is drawn in one go inside whatever event asked for it, so the window stalls. The manager can draw the frame in parts once the window turns on stepwise refinement. It then only needs someone to call RefineStep repeatedly and can report RefinementPending and RefinementPercent. I'll have the main window own a QTimer that calls a new PumpRefinement slot. While a frame is in progress the interval drops to zero, so steps follow each other as quickly as the event loop allows. Otherwise it polls only now and then. A worker thread is the other option, but then the GL context and manager state would have to be shared across threads. Stepping from the event loop avoids that.

There are edge cases. During an import no step may run, because the import handles events on its own. Nothing should run before activation or during destruction, and FormDestroy stops the timer. I'm adding a progress bar along the foot of the control panel, shown only on the 3D screen and only when no panel is maximised. Both Arrange3dScreen and ShowScreenPanels have to place or hide it. Unloading a volume, switching to MPR and an explicit RenderFullQuality all cancel a pending refinement, and RenderFullQuality draws at once. The test fixture's Settle must wait until no refinement is pending, so screenshots show the finished picture.